The functions that build control design records each glue a field table onto the record head in one long expression, with a big brace list hanging off the end of a `+`. The text field and push button builders are written this way, and so are the label, text area, canvas and round rectangle builders. These are hard to read, indent oddly, and mix two separate steps. We want every record builder in the same plain shape: the field rows visibly stand apart from the head. The record text each one produces must stay exactly the same, byte for byte.

Right now `TextFieldDesign` and `PushButtonDesign` each return a `ControlDesign` whose second member is a single expression. That expression is `ControlRecordHead(name, at, kLockedLeftTop) + fw::Record({...})`, with sixteen or more key/value pairs nested inside it. Because the brace list sits inside the braced return initializer, the formatter pushes the rows far to the right. The closing `})};` is easy to misread. The same pattern shows up in `LabelRecord`, `TextAreaRecord`, `EmblemCanvasRecord` and `RoundRectangle1Record`, so the whole family has this awkward shape.

There is also a quieter point. In one `a + b` expression, C++ does not specify whether `ControlRecordHead` or `fw::Record` is evaluated first. I probably don't depend on that order today. I would still need to look at both functions to be sure neither touches shared state. If I build the rows in their own statement first, the order becomes fixed: rows first, then head. The result of concatenating head followed by rows does not change.

So in each builder I plan to bind the result of `fw::Record({...})` to a local `const fw::String rows`. Then I return the head plus `rows`. In `TextFieldDesign` and `PushButtonDesign` that becomes `return {name, ControlRecordHead(...) + rows};`. I could have pulled the head into a local as well, or added a helper that takes a head and a list of rows. The head call is already short, though, and a helper would hide the one `+` that shows how a record is put together. A single named local is the smallest step that fixes the layout. It also keeps each function readable from top to bottom.

The field lists themselves must not change in any way. That covers the keys, the values and the order. The order matters: the comment on `RoundRectangle1Record` says that record alone puts `TabIndex` before `TabPanelIndex`, so I must keep that quirk. The text field keeps `AutomaticallyCheckSpelling` false, per the comment about numeric fields. The push button keeps `Default` and `Cancel` false, so Return and Escape stay with the panes. In `RoundRectangle1Record` the record is a function-local static. There I will make `rows` a static too, declared just before `record`. Both are then initialized once, in order, on the first call, and the returned reference still points at the cached `record`.

Besides this file, the same reshaping applies to the label, text area, canvas and round rectangle builders in the other files. `TextAreaDesign` and `LabelDesign` in this file probably already delegate to `TextAreaRecord` and `LabelRecord`. I should confirm that rather than assume it. Any other builder that still uses the inline `head + Record({...})` form should get the same treatment, so the family stays uniform.

For testing, I want a check that compares the full record string from each builder against the expected text. That means `TextFieldDesign` and `PushButtonDesign` with a sample name, bounds and tab index, plus the label, text area, canvas and round rectangle records. Any reordering or dropped field then fails at once. For `RoundRectangle1Record`, calling it twice should return the same object with the same content. That pins down that the static caching still behaves as before.